The C API tests leave two things unchecked. First, the analysis explanation should be filled only when the caller passes ADJORA_EXPLICATION. When it is filled, it should be UTF-8 and keep its line breaks. Nothing pins either behaviour today. Second, the memory check on long inputs is too loose. It allows every format a whole copy of the input plus a large margin, so a stray copy would go unnoticed. Both should be tested tightly.

In StatutsEtReponses, each case must stay under entree.size() / 1024 + 8192 KiB of extra peak memory. Only one case needs that proportional term: the "conllu" output, where the comment says the caller's buffer holds the one copy of a long line. For every other case the term only adds slack. That slack could hide the library copying a long line or a long word. So I compute a `copie` allowance that is entree.size() / 1024 when cas[0] == "conllu" and zero otherwise, and cut the fixed margin to 4096 KiB. I keep the ADJORA_MEMOIRE_MESUREE guard, because sanitizer builds with shadow memory cannot measure this. Adding a per-case allowance column to the case file would also work, but a one-format exception stated in the test is clearer.

For the explanation, I add a test that opens ADJORA_DONNEES_BUILD and analyses "vieilles" twice. With flags 0, analyse.explication must be an empty string, not a null pointer, so callers can always print it. With ADJORA_EXPLICATION, it must equal the exact expected text. That text includes accented characters, which shows the conversion to UTF-8 happened (the data are probably CP1252 internally). It also includes the embedded newline and the trailing one, so line breaks must not be stripped or turned into something else.